The unit poller can read a unit's status but cannot switch its outputs. The unit takes an output frame that states every output at once, so a write that changes one output has to say what the others should be. If the poller guesses, or reuses stale values, a second write sent before a reply confirms the first one can undo it. Writes need to be refused while the unit is down or when they would change nothing. They must also never send an output whose state the poller does not know.

The poller exchanges only status requests and replies today. The fake unit in the tests writes one answer for every byte it receives, which works only because each request is a single byte. Once output frames share the link, that loop would answer each frame byte as if it were a status request. So the fake has to count only kStatusRequest bytes in what it received and answer that many times.

On the poller, setOutputs takes a mask and a value. It builds a full frame where masked outputs take the requested value and unmasked ones take the last state reported by the unit. After a write, that requested state has to become the base for the next write until a reply arrives, or the second write resends the old state for the first output. When a reply comes in, the reported state replaces the pending one, because the unit has the final say. If it took none of the writes, the next frame is built from what it reports. With no reply yet, nothing is known, so the call answers UnitDown instead of sending. A write that would send an output whose state is not known comes back as RefusedValue.

The test should cover each of those cases. A write before start must return UnitDown. Once the unit is up, a write that would send an output whose state is not known must be refused. Two writes in a row must each return Sent, and the second frame must carry the first frame's change. The exact bytes after the status request pin that down. After two replies that still show the original outputs, a repeat of the first write must produce the same frame as before. That proves the pending state gave way to the reported one.